When Ruvo is not running and the user clicks a ruvo:// link, the program starts and should open its popover. It should open the popover beside its tray icon, the same way a click on the icon or a second start by a link does. Today the popover may not end up there, because the program asks for the popover before the tray has taken its icon. The desktop session tests also never start the program with a link. The popover opened by a cold start should sit right above the icon.

The desktop session test fixture starts the real program on Xvfb with openbox and trayer. Its start helper always launches RUVO_PROGRAM with no arguments. The existing cases cover the icon embedding, a click opening the popover beside the icon, focus elsewhere closing it, a second start (also through xdg-open) handing its link to the first instance, and a late tray. No case starts the program cold with a link. That is the path where the popover is requested before the tray has embedded the icon, so there is no icon geometry yet to place against. The placement code probably needs to wait for the embedding, or reposition once it happens. Which of those applies needs a look in the popover and tray code.

On the test side, I'm giving start an optional QStringList of arguments that defaults to empty. That keeps every existing call as it is. The new case starts the program with "ruvo://open" and asserts that the popover shows through waitForPopover. I'm not checking the position once. The check runs inside XSession::eventually, because the tray may still be laying out its icons right after embedding. The position has to match the fixture's existing geometry: the popover's bottom plus 4 equals the icon's y, and it overlaps the icon horizontally. On failure the message prints both positions and the log, which makes timing issues diagnosable. The case ends by checking the process is still running, so a cold start by link does not exit the way a refused second instance does.

I'm also updating the header comment to list the new scenario.